Our terminal code spells scoped enum values inconsistently. IsTerminal and Ownership use lowercase values like no/yes and borrowed/owned. The prompt session's key kinds are plain capitalized words such as Enter and Down. Elsewhere the tests already use values like Styling::off. The project style gives enumerators the kConstant form. Please bring every enum in the terminal streams, prompt session and UI onto that convention, and update every caller, including the prompt and UI tests. No behaviour should change. The point is a codebase that reads consistently and passes the style checks.

Right now the stream header declares IsTerminal with values no and yes, and Ownership with borrowed and owned. StringInStream, StringOutStream, FdInStream and FdOutStream take those as defaults. StringInStream and StringOutStream turn IsTerminal into a bool by comparing against yes. Inside the prompt session, KeyKind has values like Char, Enter and Backspace, and the private Echo enum reuses no and yes. This all works, but it breaks the naming rule that enumerators are constants spelled with a leading k. It is also internally inconsistent, with two different casing styles in files that sit side by side.

This is purely a rename. I'll change the enumerators in place to kNo/kYes, kBorrowed/kOwned, the kChar…kOther set, and the Echo pair. I'll leave the enum type names alone. IsTerminal is both an enum and a member function on the streams, which is why the constructors say `enum IsTerminal`. Renaming the type would tidy that up, but it would widen the change and touch public signatures for no benefit, so I'm not doing it. I also won't add aliases for the old spellings. Everything is internal to this namespace, so a clean break is simpler than a deprecation period.

In the prompt test file, the Harness helper defaults its tty argument to IsTerminal::no. Every key-driven test in there constructs Harness with IsTerminal::yes: the select and multi-select cases, paging, text echo, password, backspace, interrupt/EOF and confirm. Each of those becomes kYes, and the default becomes kNo. The UI test file needs the same kind of treatment for its Harness, the spinner cases and the StringOutStream it builds by hand. It also compares against Styling::off and Styling::on, so Styling gets the same convention and that header changes with it. I still need to check where Styling is declared and whether anything else, such as SetStyling callers or flag handling, names its values.

The prompt session's key decoder is a long switch. Enter covers both '\r' and '\n'. Backspace covers 0x7f and 0x08. Ctrl-C maps to Interrupt and Ctrl-D to EndOfText. Escape sequences with '[' or 'O' followed by A/B/C/D map to the arrows, and anything else under 0x20 becomes Other. Every one of those return sites, and every case label in the line reader and the list handlers, has to be renamed consistently. The compiler will catch any I miss because the enums are scoped. One thing needs care: a default: branch hides a missing label. If I rename the enumerator but miss a case label, that is a compile error, not a silent fallthrough, so this is low risk. The backspace branch that strips UTF-8 continuation bytes and the Echo-gated output need only the spelling change.

I still need to look for uses of Ownership::owned in whatever code opens the controlling terminal, probably a /dev/tty path. The same goes for any other IsTerminal or Ownership users outside these files. A project-wide search for the old enumerator spellings should find them.

No new tests are needed. The existing suite already pins the behaviour: arrow wrapping, default selection, paging to option-13, echo of "ab\b \bc", passwords not echoed, backspace over a two-byte character, interrupt/EOF handling and confirm. Those tests compiling and passing unchanged in substance is the proof that the rename kept behaviour intact.